Today the Windows front end can only ask for a path to save to. It cannot ask the user for a file to open, cannot show a second window of read-only text lines, cannot tell anyone when the main window is closed, and cannot hold back work until the window is first on screen. The Qt front end and the shared window interface now expect all four. Without them the Windows build falls behind and features built on them cannot be written.

The Win32Window header declares the overrides it implements. Among them are the picture-resize and drop handlers, Show, AskSavePath and ShowMessage, and it has one window procedure. Its state is onLoad_, onPictureResize_, onDrop_ and loaded_. I have to add overrides for SetCloseHandler, RunWhenShown, AskOpenPath and ShowTextWindow. The close handler is plain enough: store it in onClose_, as the other setters do. For RunWhenShown I keep the tasks in a vector. Once Show has run, I post a private message, kRunTasksMessage at WM_APP + 1, to the window itself, and the procedure drains the vector when that message arrives. So the tasks run after the window has really appeared, not inside Show. A task added after the window is already shown should probably post the message again rather than wait. AskOpenPath takes a list of FileFilter entries, and the .cpp builds the common-dialog filter string from them.

The text window is its own top-level window class holding a single ListBox. It gets its own static TextWindowProcedure and is hidden behind a nested TextWindow class that I own through a unique_ptr, so it is created lazily and destroyed with its owner. It builds its ListBox with copy and select-all captions, so I keep copyCaption_ and selectAllCaption_ as members. I am inferring that they come from the main list's settings, and that still needs a check. Closing the text window only hides it, and the next ShowTextWindow refills and shows it again. Tests should check that queued tasks run once and in order after Show. They should check that the filter string ends in a double NUL and maps "*" to "*.*". They should also check that reopening the text window replaces its lines.